When a statement inside a transaction's work fails but the work carries on and returns success, the work can still be reported as completed. On PostgreSQL the server answers the COMMIT with a rollback, and on SQLite the rest of the work gets stored without the failed part. A work with any failed statement should fail as a whole and report the first error, so that the caller retries it cleanly and each row is stored once.

Right now `Direct` returns early when `Ready()` or `Begun()` is false. Otherwise it runs the statement and records `error_` on failure. `Finish` commits whenever the caller says commit, and keeps `error_` only when it rolls back. A caller such as a work that reads after a stale plan failed can ignore a failed statement and still ask for a commit. On PostgreSQL that COMMIT is turned into a rollback. On SQLite the partial work is persisted. I want to remember the first failure of any statement while `inWork_` is set, and `Finish` should refuse to commit when one exists. That covers failures from `Ready` or `Begun` too, so `Direct` has to be restructured so every failure path reaches the recording step. `error_` alone is not enough, because later statements overwrite it. It is the first error that explains the rollback.

`Finish` takes the stored failure with `std::exchange`, so no failure leaks into the next work. It forces commit to false. When no transaction began, it still sets `error_` to that failure and returns false. Otherwise it rolls back and keeps the first failure ahead of whatever the ROLLBACK produces. The header needs a new member for the stored failure and an updated comment on `Finish`. A PostgreSQL test should widen columns from a second connection after the statements are kept, then retry the work. It should check that the work fails at most once, then stores its row exactly once, and that reads succeed afterwards.